The capture-file reader accepts files no drive could have written. A sample column may hold a number so large that a double has already lost its digits, and the time-per-division field may imply an absurd number of samples per graph division, as long as it is finite and positive. Such files should be refused with the same bad-value message the reader already gives, not loaded into a graph that cannot show them faithfully.

Today `ReadRows` parses columns 1..4 with `ExactReal`, which takes any real value it can read exactly. But a drive sends at most 32-bit values, scaled, so anything beyond 2^53 in magnitude is not a real sample: its digits are already gone. I will add a narrower parser, `SampleValue`, that wraps `ExactReal` and returns nothing when the magnitude exceeds 2^53. The bound itself is allowed, since 2^53 is still exact. The DI and DO columns keep `ParseDecimalInt32`. I am not tightening `ExactReal` itself, because other fields probably use it for things that are not samples.

In `ReadHeader`, the time division is refused only when it is non-finite or not positive. I will also refuse it when `timeDiv / h.timePerPoint` exceeds a samples-per-division cap of 1e9, through the existing `BadValue`/`Short` path. The check is written so that any comparison failure refuses the file. That means a zero time-per-point, which gives an infinite ratio, is refused rather than slipping through. I still need to confirm that `timePerPoint` is set and validated before this point for every header that reaches it. The check still applies only when the field reads as a number.

Tests should pin down a sample of exactly ±2^53 being accepted and a larger one being refused. They should also cover a ratio of exactly 1e9 passing and anything above it being refused on the time-division line.